The wiring check that reports unset hooks relies on hand-kept lists. When a hook table gains a member, the program's own list of hooks has to be extended by hand, and a forgotten line goes unnoticed. The program-side check should find every hook table member, single hook and layer interface without a separate list. A test should show that whichever one is left open is the one reported, by its own name and alone.

Today the program's UnsetHooks takes UnsetCoreHooks and then defines an ORTEL_CHECK_HOOK macro for further table members but checks none with it, backed by a comment warning that each new table member needs a line there. The core side probably keeps a similar list of its own. Interfaces such as NewConfUi are partly plain structs of function members (ShowList, ShowError, ChooseFile), and help is a hook set through WireHelp. That gives three kinds of thing to check and no single registry, so coverage depends on discipline.

I want every slot to register itself when it is constructed, and the check and the reset to walk that registry. Interfaces become UiSlot<Interface> with a base-class fallback. Table members become HookSlots built with ORTEL_TABLE_HOOK_SLOT, and single procedures plain HookSlots. Extending the hand list would keep the failure mode I want gone. The program-side UnsetHooks list goes away, NewConfUi and the config dialog hooks each become one interface installed from the wiring, and WireHelp disappears. That means the order test, which also calls WireHelp, must lose that call. The NewConfUi member names also collapse into "NewConfUi".

The test should pin two things. First, after WireProgram, resetting any one slot makes UnsetHooks return exactly that slot's name, and nothing else is reported. Second, names are unique across UiSlots(). To guard against the registry quietly missing a kind, I also check that a sample is present: table members and interfaces from each layer. The loop re-wires before each slot and once at the end so later tests start fully wired.